Tests set application settings by passing raw key strings such as "CountEmailBatchSucceeded" to AppSettings::setValue. A misspelled key still compiles and quietly writes a setting that nothing reads, so a test can end up exercising the wrong behaviour. Settings should be set through names the compiler checks, so that a wrong key fails to build.

The mail-kinds test tells AppSettings::setValue "CountEmailBatchSucceeded" = "1" so that a batch does not open with an activity report, and then it calls processPending. That key is a bare string literal. A typo would compile and would likely only show up later as an unexpected extra message in the sent list, or as a failure that is hard to trace back to the key. Because settings are now named through base::setting, this test has to follow along. I replace each literal with base::setting::CountEmailBatchSucceeded and keep the value "1" and the comments as they are. I don't add a string-taking wrapper to the tests. Keeping one in the tests would leave the unchecked path open, and the point is that the compiler rejects unknown names.

The same replacement is needed wherever tests or benchmarks set LogDir, SmtpServer, ReturnAddress, OrgName, UserName, SmtpSecurity, SendUsageReports and the other keys. Nothing about behaviour changes. The existing assertions on the sent messages already pin down that the batch still sends no activity report, so no new test is required. A clean build is the real check, because it shows every call site uses a known name.